The parameterized focus test that clicks on parts of a window without input also clicks on the window manager's title bar. That part exists only where a window manager draws it. Outside X11, for example offscreen or on Wayland, the case is still listed and then skipped or left meaningless, so every display reports a case it cannot run. The title-bar case should be listed only on X11, where the test program runs under a window manager. On every other display, the set of cases should be exactly the parts that display has.

Today kNoInputCases is a fixed array that INSTANTIATE_TEST_SUITE_P hands straight to ValuesIn, so every case is listed on every platform. Each case's `act` returns false when the display has no such part, and the test then skips. The title-bar case calls clickWindowManagersTitle on the main window. That part only exists when a window manager is drawing. Under xcb we run under one (the WindowManager.FocusMoves setup), but on any other platform it is simply absent, and listing it there only produces a skip.

I want to mark the case itself rather than keep adding checks inside `act`. So NoInputCase gets a boolean, defaulting to false, that only the title-bar entry sets. A small function builds a vector from the array and drops the marked cases unless QGuiApplication::platformName() is "xcb". ValuesIn is then given that vector. This needs <vector>. One point to check is timing: the generator must run after the QGuiApplication exists, otherwise platformName() has nothing to report. gtest evaluates the instantiation's generator when the tests are registered, which probably happens after main creates the application, but I should confirm that in our main. Case names still come from `name`, so the remaining tests keep their names.

A test should pin down that the title-bar case appears in the list only under xcb and is absent offscreen. It should also check that the other cases are listed unchanged on every platform.